When the meta puzzle is opened again after it has been solved, the player is stuck. Every piece is already placed, clicks fall through to the generic screen handling, and nothing ends the puzzle state. Clicking a solved puzzle should return the player to the room, with the placed pieces left as they are.

In TMetaPuzzle::OnMouseDown a single early guard covers three cases: inactive, no pieces, or mPlaced.size() == mPieces.size(). All three fall through to TSceneScreen::OnMouseDown. For a solved puzzle that is active and re-entered through evPlayMetaPuzzle, the base handler probably does nothing that leaves stMetaPuzzle, so the player is trapped. I'll split the solved case out. When the puzzle is active, non-empty and fully placed, the click posts evMetaPuzzleCompleted and returns true. That is the event that already leads back to the room after the final placement. The inactive and empty cases keep going to the base handler, so an empty puzzle behaves as before. An empty puzzle also has zero placed of zero pieces, which is why the new check needs the non-empty condition.

I'm reusing the completion event instead of adding a separate "back" event. That way the state machine keeps a single exit path. The test should solve the puzzle, post evPlayMetaPuzzle, and confirm the state is stMetaPuzzle. Then it should click anywhere, expect stSearch, and check that GetPlaced() is unchanged.